The password masking in error messages still leaks in two cases that fuzzing turned up. An unclosed quote swallows the following lines, so a later password on another line stays visible. A password whose opening quote sits where an earlier quoted string seems to close is also not hidden. Every password must be masked and the rest of the message kept.

The masker walks the message looking for password keys such as Password= or PWD= and replaces their values. It already handles brace-quoted values and stops a plain value at a newline. It fails on quotes, though. When a value opens with a double quote that never closes, the scan probably keeps treating everything after it as part of that quoted span, past the newline. A second Password= on the next line is then never seen as a key. In the single-quote case, the quote after Password= is probably read as the closer of the earlier 'Provider=... string, so the value 'segredo' is never treated as a password. I want an unclosed quote to end at the end of its line, and I want a quote that follows a password key to belong to that password's value and not to close an earlier span.

The tests should pin both inputs. In the first, the unterminated a=b value becomes *** and the masking stops at the newline. The second line keeps its own key and masks "segredo" with its quotes left in place. In the second input, only segredo becomes *** and the leading "falhou: 'Provider=X;" text stays unchanged. The existing cases, such as NewPassword and passwords=3 staying distinct and the FreeTDS braces, must keep passing.